The conversion between the host's 0x00BBGGRR colour values and Qt colours is written out separately in several UI source files, under different names. We want a single shared definition, so every window converts colours the same way and a fix needs making only once.

Right now this file keeps its own HostColor in an anonymous namespace. It builds a QColor from the low byte as red, the next as green and the third as blue, and SetFieldColors probably uses it for the line edit's palette. The same byte unpacking appears as ToQColor and FromQColor in the printer form, as Rgb in the CRT form, and as HostColor and ToHostColor in the dialog helpers. FromQColor goes through RGB, while ToHostColor packs the bytes with shifts. Every copy except the dialog helpers' is private to its file, so nothing stops them from drifting apart.

I am moving the pair into one host/qt/QtColor.h and including it wherever colours are converted. I will keep HostColor and ToHostColor, the names the dialog header already exports, and call sites in the other forms switch to them. The local copy here has to go, or it would clash with or shadow the shared one. This file then uses the shared HostColor with no other changes. The dialog header should point readers to the new header. A test should pin down the round trip: ToHostColor(HostColor(x)) returns x for values with the top byte clear, and red sits in the low byte.